Every fixed-size settings record (PlacementRecord, ScreenRect, ChatWindowRecord, TransferWindowRecord, VideoSettingsRecord and others) has its own hand-written toBytes and fromBytes. Each one repeats the field order twice, once for writing and once for reading, along with the byte offsets and the length check. That makes it easy for the two halves to drift apart and hard to confirm that the fields fill the record exactly. Each record's byte layout should be stated once and checked at compile time. The bytes read and written must not change.

Right now PlacementRecord::toBytes builds a local list of its nine int32 fields and writes them with byte_record::putI32 at i*4. fromBytes rejects a null pointer or any length other than kByteSize, then reads the same nine fields back through a parallel array of pointers. The field order is written out twice, and the count 9 is a bare literal. Nothing ties that count to kByteSize, so a new field or a reordering can break the round trip without any error. The sibling records have the same problem in slightly different shapes.

I want to describe each record once, as a declarative list of member-pointer fields in a static constexpr layout. The shared byte_record helpers can then both serialize and parse from that single list. For PlacementRecord the layout holds nine numbers in the old order: left, top, width, height, topMargin, leftMargin, secondRow, restored, cardPanelShown. Keeping that order keeps the wire format the same. I considered a lighter fix, just sharing one field-pointer array between the two functions inside each struct. That still leaves every struct owning its own loop and length check. It also cannot handle the text field in ChatWindowRecord, the array members in TransferWindowRecord, or VideoSettingsRecord, whose fromBytes accepts extra bytes. A shared layout type deals with all of these in one place.

The layout is declared in the class and defined inline constexpr after it, because the member pointers need the complete type. A static_assert checks that both the layout size and the end of the last field equal kByteSize, which catches gaps and overruns. fromBytes must still return nothing for a null pointer or the wrong length here. Tests should round-trip each record, compare its bytes against a fixed expected buffer to pin the old offsets, and check the length rejection.